When a run writing into an output folder is killed or crashes, it leaves behind the files it had reserved or half written, and the next run neither notices nor clears them. The folder should remember what a run is making, so that the next run into the same folder removes exactly what a dead run left unfinished and nothing the user owns. Failures also need to be told apart and explained. A name the file system rejects should fail only that one file. A folder that refuses every file should stop the run with a message naming the file and the reason.

Today `TOutputFolder` keeps its knowledge of created files only in memory, in `created_`. `Create` asks the namer for a path and walks to the parent through `OpenParent`, which calls `mkdirat` and ignores its result. It then opens the leaf with `O_EXCL`, retries on `EEXIST`, and returns `kFailed` on any other failure. `RemoveUnfinished` can only clear what this process remembers, so a killed run leaves its empty and partial files behind for good. The errors are also flattened. A name that is too long, a full disk, a missing permission and a regular file sitting where a subfolder should be all become the same `kFailed`, or the same `EOutputError(OutputErrorMessage(path))` with no reason in it. `RootFd` even drops the `errno` from opening the folder.

My plan is to bracket a run with `BeginRun` and `EndRun` around a journal member. `BeginRun` opens the folder, reports the saved `root_error_` if that fails, and lets the journal clear what dead runs left. Creation goes through one helper, `MakeFile`. It reserves the relative name in the journal before anything touches the disk, creates the file, and records device, inode and birth time through `journal_.Created`. On any failure it calls `Released`. Writing the reservation first matters: a run killed between `openat` and the record must still have its empty file found later. `Finish` notes completion in the journal. `OpenCreated` on a file already finished marks it as created again, because truncating it makes it unfinished. `Remove` releases the name, and `EndRun` removes the unfinished files before ending the journal. The destructor ends the journal before closing `root_fd_`, since the journal needs the folder.

To explain failures, the parent walk has to say where it stopped. I am moving `SplitPath` and the walk into a shared helper, `OpenParentFolder`, which probably the journal code wants as well. It now treats a failed `mkdirat` as an error unless it is `EEXIST`, and it fills `failed` with the prefix of the path that could not be opened. `OpenParent` puts `directory_` in front of that prefix and keeps `errno` intact. With the blocker known, `EntryInTheWay` can say "is a link", "is not a folder", "is a folder" or "is no ordinary file" in place of a bare error text.

In `Create`, only `ENAMETOOLONG`, `EINVAL` and `EILSEQ` count as name errors and return `kFailed`, with `errno` set. Another name might still work, so failing only that file makes sense. `EEXIST` on the leaf with no blocker means someone took the name meanwhile, so the loop retries. `EEXIST` with a blocker is a component problem and must throw. Every other error throws `EOutputError(path, reason)`, because no other file would fare better. When the namer runs out of names, or the attempts run out, I return `kFailed` with `errno = EEXIST`. I am also adding `CreateNamed` for files with fixed names, which throws on any failure.

There are edge cases to handle. If `fstat` fails after the file was made, I unlink it so no file exists that was never recorded. If a user replaces a run's file under the same name before the next run, it must survive. That is why the journal stores device, inode and birth time and not just the name. `OpenCreated` now separates an entry that cannot be opened, one replaced by another file, and a failed truncate.

The test should fork a child that begins a run and creates several files: a finished one, a half-written one, an empty one, one in a subfolder, one with `%` and a non-ASCII name, and one later replaced by the user. The child then `_exit`s without cleanup. The next `BeginRun` must leave the finished file with its contents, the user's files, a file that only looks like a journal by name, and the now empty subfolder. Everything else the dead run left must be gone.